In the demo history, the per-phase energy accounts keep adding up from the start of the run and never reset. Each day's row then shows a year's worth of energy in the per-phase column. Each demo day should begin with the program starting in the morning. Its per-phase accounts should hold only that day's energy, as on a real desk computer that is switched on daily.

The demo player in playDemoHistory steps the clock a second at a time across the whole period. It never goes through a program start, so the per-phase day accounts run on from the first second. The test only checks that each Day row's kColKWh is above 5.0, which is why this slipped through. The fix is to simulate a start-up each morning at a fixed hour, at minute and second zero, skipping i == 0. At that point I set cal.StartDayCode to TodayCode and call finishSettingsLoad with the stored start day. That reuses the real start-up rule rather than zeroing counters by hand in the demo, which would drift from what the program does.

The test should pin down that for every Day row after the first, kColK1 is above 1.0, so the phase account still records energy. It should also check that kColK1 is below that day's kColKWh, so it holds a single phase's daily share and not the accumulated total. Row 0 is skipped because it is probably a partial day.